Voice codes with national letters, such as a code containing "Ü", are rejected today, so the speech runner stays silent for them. Letters of the code page should count as plain alongside digits. Also, when the program ends without a chance to ask (a signal, or the session ending), the INI file should still be saved, but no window should open.

Today PlainVoiceCode accepts only ASCII letters and digits, so any voice code with an umlaut fails and SpeakDifference says nothing. I am widening the check to letters of the Windows-1252 code page: À to ÿ without × and ÷, plus Š, Œ, Ž, š, œ, ž and Ÿ. I am using an explicit byte check rather than a locale-dependent isalpha, because the result should not depend on the user's locale. The empty string stays rejected, and quotes, '#', spaces and other punctuation still fail, so the code cannot change the runner's script. Tests should pin down that 0xDC ("Ü") is accepted and that 0xD7, 0xF7 and '#' are rejected. The header comments for both functions need the new wording.

SaveIniFile can probably open a window to report an error, and that is wrong when the program ends on a signal or with the session. I am declaring a SaveIniFileQuietly for those paths. Its callers in the signal and session-end handling still need a look.